When one record set is partway through an AddNew (Update not yet called), an UpdateBatch from another record set sharing the same rows writes that half-built record to the file. Only finished records should be written by a batch. The pending add should stay pending until its own Update.

Today UpdateBatch walks every row in the shared store. It updates the Modified ones and inserts every row whose state is Added. AddNew marks its new row Added straight away and pushes it into the store's rows. So a second record set calling UpdateBatch picks up a record that the first window is still filling in. The after-commit loop then resets that row to Unchanged, which wrecks the adding window's later Update. State alone cannot tell "added and finished" from "still being added", and reusing a new State value would disturb the code that already checks Added. So I'll keep a separate flag on Row. AddNew sets it, Update clears it, and UpdateBatch skips flagged rows both when inserting and when resetting originals.

The test extends UpdateBatchWritesAllOrNothing. The window rs starts an AddNew with Code 6, and the batch edits L1 and calls UpdateBatch. The file count must stay at 4. After rs.Update() the codes in the file must read 1,2,4,5,6, which shows the record was inserted exactly once, by its own Update.